Decoding a PNG into its RGBA pixel buffer takes a page fault for every fresh page as the decoder writes through it, and this adds to the time before the first frame. The decoded buffer's pages should be made resident up front, the same way canvas buffers and the window surface are being handled.

Today, in Image::decodePng, the RGBA buffer is a std::vector<std::uint8_t> of rgbaSize bytes. rgbaSize has already been checked against w * 4 * h. spng_decode_image then writes every byte of it, so each untouched page faults in on first write. The vector's own zero-fill probably already touches those pages one fault at a time. A large decoded image therefore pays hundreds of faults on the thread that is trying to show the first frame.

The same idea is being applied to allocateBlock in PaintingView and to the SDL window surface. Here I want the vector to come back with its pages already resident, so I plan to build it through the shared Prefault header's prefaultedBytes(rgbaSize). That keeps the vector type, size and data() unchanged for the spng call. The alternative is to call prefaultForWriting after the vector is constructed, but by then the zero-fill may already have taken the faults. I still need to check that prefaultedBytes returns a vector of exactly rgbaSize bytes. The existing decode tests should keep passing with identical pixels.